Some entry points that take a disk name return -1 on a bad argument without setting the library error code. USBBKPHotPlugIn and USBBKPHotPullOutEx do this when the device name is malformed or an argument is NULL. A caller that checks VLIBErrGet after such a failure finds a stale or empty code and cannot tell a parameter error from any other failure. Every refusal of a bad argument in these calls should report the bad-parameter code, as the other checks already do. The bus-path length limit should also be one shared value rather than a number repeated at each call site.

Today GoodDev only logs "parameter error" and returns false. Its one shown caller, ReadStatusFor, sets VLIB_ERR_BAD_PARAM itself. Any other caller of GoodDev therefore probably returns without a code unless it sets one too, and I still need to check those call sites. USBBKPHotPlugIn and USBBKPHotPullOutEx have the same gap: their NULL or bad-name checks log and return a bare -1. Yet the AgentTextOk check right after them in USBBKPHotPlugIn already goes through Fail(VLIB_ERR_BAD_PARAM). So one function gives two different error contracts for the same kind of mistake.

I'd rather move the VLIBErrSet into GoodDev than add it at every caller. The rule is then "a refusal sets 0x0D00", I note that in its comment, and ReadStatusFor shrinks to a plain early return. The two hot-plug functions switch their bare -1 to Fail(VLIB_ERR_BAD_PARAM). Fail is this file's own helper, and its existing use in the same function suggests it sets the code and returns -1, so the return value callers see stays -1.

The bus path limit of 127 also appears as a literal next to the 63 for the GUID. The shared header gains ud::kBusPathMax, and the mount and printer code are starting to check bus paths against the same bound. So I use that constant here instead of the literal, which keeps all checkers in step.

Tests should pin a few things down. A NULL or overlong device name to USBBKPHotPlugIn and USBBKPHotPullOutEx should return -1 with VLIBErrGet reporting VLIB_ERR_BAD_PARAM. A NULL pUbdi, szGuid or szBusPath should do the same. A bus path of exactly kBusPathMax characters should pass the length check and one character longer should fail. A status call with a bad name should still report the bad-parameter code now that it comes from GoodDev.